MD5 is implemented three separate times. The main hasher is a wrapper over nettle on POSIX and CNG on Windows, catstub has its own small MD5, and the vector code keeps a streaming MD5. I want one shared MD5 hasher, with no platform hashing calls, so the implementations stop diverging and the platform dependency goes away.

Right now Md5 is a non-copyable class. It keeps the back end's context inline in a 160-byte aligned buffer and forwards Update and Final to nettle or CNG. SmallMd5 duplicates the block, length and pending-buffer bookkeeping so catstub can do without CNG. Md5Stream in the vector code repeats that bookkeeping a third time, just so its blocks can ride along with the lanes. The only thing that really differs between these is the block function. So I'll put the buffering and finalisation in one hasher template in core/md5_core.h, parameterised on the block function. Md5 becomes Md5Hasher over an unrolled Md5Block that shares its steps with the vector lanes. SmallMd5 keeps its compact loop.

Dropping the platform call is only justified if the scalar code keeps pace with nettle's assembly, so I'll measure that before committing. Md5Along then points at an Md5 instead of an Md5Stream. Md5Of and the Md5Digest type have to stay available to callers. The path comment that called the scalar path "the platform's MD5" changes too. Tests should cover empty input, inputs of 55, 56 and 64 bytes, and updates split across block boundaries. They should also check that Md5 and SmallMd5 give identical digests, and whether the hasher is reusable after Final.